When the data folder sits on a disk that forbids running programs, such as a noexec mount or a file system that keeps no run bits, the launcher fails to start the client or its tools. It then shows only a vague update or extraction error, or may attempt a repair that cannot help. Users need a clear message, in English and German, that names the folder, says its disk does not allow running programs, and tells them how to fix it.

The localized text tables end at entry 73, "Launcher busy", and nothing yet tells a user that a folder's disk refuses to run programs. Today MakeExecutable reports success as soon as chmod succeeds. On a noexec mount or on exFAT with fmask, though, the bits either do not count or do not stick, so the failure appears only later, and as a generic error. Elsewhere I am making MakeExecutable check access with X_OK, and I am adding a helper that spots the noexec flag through statvfs or catches a refused regular file. The callers then need one message to show with the named folder.

For that I am adding entry 74 in both English and German. It takes a single %s for the folder, the same way the other folder messages do. It says the disk does not allow running programs, and it suggests allowing execution there or using a data folder on another disk. The German tables carry the same index, so LocalizedTextCount probably needs a look so that it matches the new entry. The new text identifier should map to index 74. A test could check that every entry in each table is filled.